Two things are missing from editor pages. A new, unsaved page opens empty instead of starting from the project's "new page" code template, so users retype the same boilerplate every time. On a Perl page, opening the "Text In/Out" tab runs nothing. The code assumes the debugger starts the run, but nothing does, so the user sees stale or empty output. Wanted: a new page starts from the template without counting as edited. Opening the text tab of a Perl page runs it under the debugger, stopping only at breakpoints. Huge run output should also stop costing so much to colour.

Today, when a page is a temporary file, the constructor only sets NewFileValue and leaves the editor blank. I want it to expand the project's new-page template, taken from Owner.CodeTemplates(), into SourceEditor. Inserting text marks the editor modified, so I clear that right after with SetModified(false). Otherwise closing an untouched new page would prompt to save, and the template is where the page begins, not an edit by the user. ConvertToHTML also starts taking its character entities from the same code templates, and ExpandNewPageTemplate is why this file needs the templates header.

In OnInnerTabChange, showing TextSheet with TextOutOfDate set only runs ExecuteToText for non-Perl pages, and nothing runs on Perl pages. The comment says the debugger starts Perl runs itself, but nothing actually does that when the tab is shown. I keep the !Debugger().RunPage() guard and branch inside ReportingErrors: non-Perl pages still call ExecuteToText, and Perl pages call StartDebugging(false). That runs to breakpoints rather than stopping at the first line, because opening a tab should behave like a run, not a step. I don't reuse ExecuteToText for Perl. Perl runs belong to the debugger, so breakpoints and the execution line have to work. When a session starts, I set Debugger().TabRun, refresh the debug actions, and clear TextOutOfDate. StartDebugging returns false when the console is busy or the tool paths are missing. In that case TextOutOfDate stays set, so showing the tab again retries.

The output colouring needs a small owner for the Output editor's text that can drop its lexer and style bytes once the output passes OutputHighlightLimit and restore them for the next run. The run code calls MakeStyled when it clears output and MakePlain past the limit. Its lifetime has to follow Output exactly. I create it right after Output is built in SetUpExtraTabs. I reset it before delete TextSheet when the text tab goes away. In the destructor I reset it while its editor still exists, since it refers to the Scintilla widget. Any code touching OutputText while Output is null is probably safe because ClearRunOutput returns early, but ShowRunOutput's callers still need a look.

Tests should check several things. A new temporary page holds the template text and is not modified. Showing the text tab of a Perl page with an idle console starts a non-stepping debug session and sets TabRun. With a busy console, TextOutOfDate stays true. Non-Perl pages still run as text. Removing the text tab and then destroying a page must not crash. Output past the limit should show plain, and the next run should be coloured again.